Each file-reading fuzz target (sub base, net, statistic, position base) carries its own copy of the same code. Each copy makes a per-process temp file, removes it at exit, and writes the input bytes to it, aborting on failure. The copies differ only in the path prefix. I want that logic kept in one place the targets share, with each target behaving as it does today.

Right now the sub base target has a global path template, gPath, set to "/tmp/kessaro-fuzz-sbs-XXXXXX". InputPath() creates the file with mkstemp on first call, aborts if that fails, closes the descriptor and registers RemoveInput with atexit to unlink it. LLVMFuzzerTestOneInput then fopens the path with "wb", fwrites the bytes, skipping the write when size is zero, aborts on a short write and closes the file. The net, statistic and position base targets repeat the same code with only the prefix changed. The position target writes its unpacked image instead of the raw input, but the shape is the same. This is why <unistd.h> is included.

I'm moving this into a shared header with two helpers, fuzz::WriteScratch(data, size) and fuzz::ScratchPath(). Each target then writes once and opens via ScratchPath(). The shared version has to keep what the copies rely on. The file is made once per process and cleaned up at exit. A failure to create or write still aborts instead of silently fuzzing a stale file. An empty input truncates the file, and the zero-size guard probably matters when the position target passes image.data() from an empty vector. The prefix likely becomes generic, which is harmless because mkstemp keeps names unique. Any further file-based targets should probably get the same treatment. A check worth making is that a zero-length input yields an empty file, and that two successive writes leave no stale trailing bytes.